The UI code converts between UTF-8 std::string and QString by hand in several places: ResultGrid builds its own list of column names, the model has its own helper, and the front end has yet another copy. The conversions should behave the same everywhere and live in one shared place, so a fix to one cannot miss the others.

Today ResultGrid::ShowResult has a local lambda, toList. It walks a vector of std::string and appends QString::fromUtf8(name.data(), size) for each name. It builds the displayed and master column lists this way before calling SetUpColumns. ResultModel has an anonymous-namespace FromUtf8 doing the same call, DisplayText in the window front end inlines it, and the date helpers use toStdString. Each copy is small, but they can drift apart, for example if one stops passing the explicit size and misreads embedded NULs. I'm putting the conversions in a shared QtText header with ToQString, ToQStringList and ToStdString and pointing every caller at it, rather than leaving private helpers in each file.

ResultGrid needs only the include and the ToQStringList calls. The error path through LastError().toStdString() stays as it is. Tests should check that Cyrillic column names survive intact into the grid headers and the column chooser. They should also check that a column list with zero names still works.